Saving a pasted image is slower than it should be for large payloads. The image store decodes the whole base64 text into a buffer and then reads that buffer again to compute its SHA-256 file name. By then the early bytes have long left the cache. The decoder itself also works one symbol at a time and grows its output by appending characters. I want large images decoded and hashed in a single pass over the data, with a faster decode loop. Existing callers, error messages and error positions must stay exactly as they are.

Today `base64_decode` reserves `text.size() / 4 * 3` bytes. It then walks each complete group and looks up each of the four symbols in `kDecodeTable`, checking every one against `kInvalid`. It shifts the values into a group and appends three chars with `+=`. The final group goes through `decode_last_group`, which appends to the same string. The image store then calls `sha256_hex` on the finished string, so every decoded byte is read twice. For a multi-megabyte image that second read comes from memory, not cache.

I want the caller to see the bytes while they are still hot. So I'll add an overload that takes a `std::function<void(std::string_view)>` and hands over the decoded output in blocks of 16 * 1024 groups, about 48 KiB each, right after each block is written. The old signature stays and forwards with an empty function, so existing callers are unaffected. I could instead decode everything and then call the consumer once, but that is the same two-pass pattern with a different face. A template parameter would avoid the `std::function` call, but one indirect call per 48 KiB block is noise, and the function can stay out of the header.

The inner loop gets cheaper as well. I load all four table values at once and test `(a | b | c | d) & 0xC0`, relying on only `kInvalid` having those high bits set in the table. Only on that rare failure do I rescan the group from its start to find the first invalid symbol. That scan is bounded by the group, because at least one of the four must be invalid. It keeps the reported position and message from `invalid_symbol` identical to today's. Output is written through `resize_and_overwrite` into raw memory. Since its callback must return a length, the error travels out through a `std::optional<Base64Error>` and is checked afterwards. I size the buffer at `body / 4 * 3 + 3` so that `decode_last_group` can append the final group without reallocating and copying everything. I also call `prefer_huge_pages` on the fresh buffer.

Edge cases to handle. With `body` at zero the block loop does nothing and only the last group runs. After `decode_last_group` succeeds, whatever it appended beyond the previous size has to be passed to `consume` as one last piece. On an error, some pieces have already been delivered. The header must say so, and the image store is fine with it because it discards the digest on error anyway.

Elsewhere, the header gets the new declaration and `<functional>`. The image store switches to an incremental `Sha256` with `update` and `hex_digest`, feeding it from the callback and naming the file from that digest. I should check that this hasher's interface matches those calls.

Tests should pin down several things. Concatenating the pieces must equal the returned string, across inputs that span more than one block and with one, two or no padding characters. Streaming hashing must equal `sha256_hex` of the result. Error messages and positions must be unchanged for an invalid symbol in the first group, in the middle of a group, and inside a later block. Empty input must produce no pieces at all.